The folder walk skips every folder link it meets: junctions, symbolic links and mount points. A user who chooses a folder whose documents sit partly behind a junction or a mounted volume never sees those PDFs, even though they look like ordinary subfolders in Explorer. Today the only thing that tells a link from a plain folder is a guess based on the reparse tag. The walk should follow links like any other folder. It must still never take the same folder twice, so a link back up the tree, or two links to one place, cannot make the walk endless or list the same files twice.

Right now CollectSubfolders walks level by level. IsSubfolderToWalk drops ".", "..", non-directories, hidden and system folders, and also anything IsFolderLink flags. IsFolderLink treats a reparse point as a link when its tag is zero or carries the name-surrogate bit. That is why DirectoryEntry has a reparseTag field at all. Dropping links was the cheap way to stop cycles, but it also hides whole subtrees that users expect to see. Keeping a tag allowlist means more guessing. Wine, for one, reports its symlinks with no tag.

A better way to stop cycles is to judge a folder by where it really is, not by what kind of link reached it. So I want DirectorySearch to give a folder's identity through any links, as an optional FileIdentity, and have the walk remember the identities it has taken. The catch is cost: reading an identity is one file-system call per folder. A plain folder can only turn up a second time if some link leads to it. So I read no identities until the walk meets its first reparse point. At that moment I read the identities of every folder already collected, which the folders vector holds, and from then on I check each new folder. A walk with no links costs nothing extra.

There are some edge cases. If a link's identity can't be read, it could point back up the tree, so I skip it. If a plain folder's identity can't be read, I still walk it, because that is what the walk did before. The first path that reaches a folder wins, so if a link reaches a folder before its real path does, the real path is the one dropped. Once IsFolderLink is gone, the reparseTag field, the tag constants in the tests, and the tag argument to the memory tree's ReparsePoint helper all go too. The header comment has to describe the new rule instead of "links are left out". Any real implementation of DirectorySearch needs its own IdentityOf, probably built on a volume and file id, and that still needs a look.

The tests should show that a link up the tree and a link to itself add nothing, and that a mount point with no target is walked. They should show that when two paths lead to one folder, the first one met is kept, including a link that beats the real path to it. They should also show that two links out of the tree to one shared folder give its files once. The MemoryTree fake should count identity reads, so a test can confirm that a tree with no links reads no identities.